Painting a bar chart with a very large number of bars is slower than it should be, and label layout adds to the cost. Every bar repeats work that depends only on the axis or on the bar's horizontal slot: the axis ends are recomputed on every value-to-pixel conversion, and the full bar rectangle, including its vertical extent, is built just to read one horizontal coordinate. Dense charts should paint and lay out labels quickly. The picture, the label placement, and what `Low()`, `High()` and `BarRect()` return must stay exactly the same.

Right now `Low()` and `High()` derive the axis ends on each call from `lowTick_`, `tickCount_` and `step_`. `YOf` calls both, and `BarRect` calls `YOf` twice. The column-merging loop in `PaintBars` calls `BarRect(i)` only to take the floor of its left edge, and `PaintLabels` calls it only for the centre x. For each bar, that means two vertical mappings and four axis-end computations whose results are then thrown away. The vertical work is wasted in both loops.

My plan is to store the axis ends as members `low_` and `high_`. `FitAxis` will set them at the moment it settles the ticks. `Low()` and `High()` become inline getters in the header, and `YOf` reads the members directly. `high_` will be `highTick * step_`. Because `tickCount_` is `highTick - lowTick_ + 1`, this equals the old `(lowTick_ + tickCount_ - 1) * step_`. The defaults 0 and 1 match what the old formula gave for the initial `lowTick_` 0, `tickCount_` 6 and `step_` 0.2. I still need to check that nothing other than `FitAxis` assigns `lowTick_`, `tickCount_` or `step_`. If something does, the cached ends would go stale.

For the horizontal position I'll add a private `CentreOf(bar)` and use it in `BarRect` and `PaintLabels`. The centre there is unchanged, because the rectangle is built symmetrically around it. In `PaintBars` I'll compute the left edge as `CentreOf(i) - kMinBarPixels / 2`. That only matches `BarRect(i).left()` when the bar is narrow enough that `kMinBarPixels` wins the `std::max` in `BarRect`. The comment I'm adding says this path is for such bars, but I must confirm the column-merging branch is reached only when `Slot() * kBarWidth` is at most `kMinBarPixels`. Otherwise the grouping would shift. I considered dropping the per-call cost by keeping `BarRect` and only caching the axis ends. That still leaves the vertical mapping in both loops, so I'm doing both.

Tests should pin down several things. `Low()`, `High()` and `TickLabels()` should give identical values after `SetBars` for positive, negative and mixed data, and `Low()` should be 0 and `High()` 1 before any bars are set. `BarRect` results should not change. Rendering a chart with thousands of narrow bars should produce the same image as before, and label positions should stay the same on a chart where labels must be skipped.